The test sources under the app's test suite are not formatted consistently. Some files put the gtest include in its own block and others merge it into the standard headers. Table-driven test cases are packed several to a line and hand-aligned, and trailing comments drift out of alignment. Because of this, running the project's formatter over the tests produces noisy churn, and reviewers cannot tell real edits from layout changes. The test sources should match what the formatter produces, with no change to what any test checks, so that later diffs show only meaningful changes.

This file tests ToolKind::from_id and the icon glyph table. Its layout differs from what the formatter wants in three places. The gtest include is followed by a blank line that separates it from the standard <set> include. The cases table in FromIdIsExactAndFallsBackToParse packs two entries per line with manual padding. The trailing comment on the ICON_GLYPHS[ui::Open] expectation is one column short of lining up with the ToastError comment under it. None of these affect behaviour. They only put the file out of step with the configured style, so every formatter run rewrites it.

The fix is to accept the formatter's output, not to tune the style configuration to keep the hand-packed tables. Other test files are being reformatted the same way. Their includes are regrouped into sorted blocks, their case tables go to one entry per line, and long calls get rewrapped, so the formatter's rules are the reference. Keeping the two-per-line tables would mean adding formatter-off markers around each table, and that would spread across files. One entry per line also makes later additions to the table show up as single-line changes. I have to keep the comment about Home having no stored id. It must stay just above the fallback cases it explains, and each case must keep its exact string, including the padded "jsonpath " and the differently cased "Minify".

No behaviour changes, so no new test is needed here. The check is that the same cases remain in the same order with the same expected kinds, that the glyph byte literals are untouched, and that the suite still builds and passes. A second formatter run on the file should then leave it unchanged.